The SQLite cache header declares names that begin with an underscore followed by a capital letter: the connection scope class _SQLiteConnCtx, and the constants _TABLE and _IDX_EXPIRES on SQLiteDiskCache. C++ reserves such identifiers for the implementation, so the code is formally ill-formed and could clash with compiler or library names. Rename them to legal identifiers. Behaviour, the database schema and the table and index names stored in the file must stay exactly the same.

In the header, _SQLiteConnCtx is the connection scope. It is move-only and is opened with enter(), begin_change() and exit(). SQLiteDiskCache exposes the constants _TABLE ("cache") and _IDX_EXPIRES ("idx_cache_expires"). All three names start with an underscore and an uppercase letter, which the standard reserves in every scope. The underscore-lowercase members like _conn, _in_scope and _replace_file are class members, so those are allowed and I leave them alone.

My first idea for the class was simply to drop the underscore and call it SQLiteConnCtx. I prefer SQLiteConnScope, because the rest of the code already calls this object a "connection scope", for example in the in_scope helper and the section heading. The constants become TABLE and IDX_EXPIRES. Their string values do not change, so existing database files and the schema test that checks for "idx_cache_expires ON cache" keep working. I'll add a note above the class that records the old names and why they changed, so nobody searching for them gets lost.

Everything else that uses these names has to follow. In the source file that means the constructor, move constructor, destructor, enter, begin_change and exit definitions, the in_scope function parameter, _conn, the table() helper, the CREATE INDEX string in _init_db, and the lambda parameter types in _init_db and set. In the tests it means every place that constructs a scope directly. Other callers may exist, so I still need to search the whole project for the old spellings. No new test is needed: the existing schema and scope tests already pin the behaviour, and they must compile and pass unchanged apart from the new names.